The AVX2 MD5 lane path has a small wrapper template whose only job is to forward to the engine's Run for one, two or three sets of eight lanes. Its name and its comment add indirection without explaining anything. A reader of the dispatcher has to jump to it to see what actually runs. Fold it away so the dispatcher names the engine and the set count directly, with behaviour unchanged.

Today Md5CompressLanesAvx2 splits `active` into lanes 0-23 and lanes 24-31. For the first group it picks the smallest set count that reaches its highest busy lane: three if the group exceeds 0xFFFF, two if it exceeds 0xFF, one if it is nonzero. It then runs one more set starting at lane 24 when `active >> 24` is nonzero. Each of these goes through RunSets<N>, a template in the anonymous namespace. RunSets passes its arguments straight to md5lanes::Engine<Avx2Ops<N>>::Run and does nothing else. Its comment, "Lanes first .. first + 8 * N - 1", only repeats what the dispatcher's own comment already covers.

I will delete RunSets and write the Engine<Avx2Ops<N>>::Run call inline at all four sites. I keep the same N, the same `first` of 0 or 24, and the same argument order, and I leave the comparisons alone. The thresholds are the part that matters: a wrong N would skip or overrun lanes. Existing tests that hash with busy lanes only in the low 8, the low 16, the low 24, and only in 24-31 should still pass unchanged. Separately, I am reflowing the shared header's comment that lists what Ops must supply. Its wording stays the same.